zentrax-makedb cannot create a database on a server. Given a connection string such as "host:/path" or "host:C:\path", it turns it into a local absolute file path and checks local file existence. It should leave server paths as given so databases can be created remotely.

Today the tool always passes the PATH argument through QFileInfo::absoluteFilePath. It then refuses, or with --force replaces, whatever QFileInfo::exists reports. A server connection string gets mangled into a nonsense local path. If creation fails, the catch block calls QFile::remove on that path. For a server string that is meaningless at best, and at worst it touches a local file the user never named. The rule for telling a server string from a local path already exists in paths::isServerPath. It treats inet:// and xnet:// prefixes as server paths, lets a drive letter or a colon before index 2 count as local, and rejects a host part that starts with '/' or contains '\'.

I move that rule into the db layer as db::isServerPath, and paths::isServerPath forwards to it. That way the makedb tool, which probably shouldn't depend on the paths module, uses the same logic. In main I compute onServer once. When it is true I skip absolutizing, the exists/--force check, and the cleanup remove. Tests should pin down the classification: "C:\x" is local, "\\srv\share" is local, "/a:b" is local, "host/3051:/db" is a server path, and the inet:// prefix is a server path.